The simulator's `sim/keychain` method quietly ignores parameter names it does not recognise. This holds both at the top level and inside the nested `add` and `fail` objects. A misspelt key in a test therefore does nothing, with no error, and the test passes or fails for the wrong reason. Unknown names should be refused so that such mistakes show up at once.

Today `keychainMethod` reads `add` and `fail` through `SimulatorParameters`. It turns each into a `PlantedItem` or `InjectedFailure` via `given->object()`, and nothing checks for extra keys. A request with `{"ad": ...}`, or an `add` object with `"servce"`, is accepted and just plants nothing or leaves a field missing. The registry now takes a list of accepted names with each method. `SimulatorMethods::add` wraps the method so that `refuseUnknownNames` runs before it. So I register `sim/keychain` with `add` and `fail`, rather than checking names by hand inside the method. The nested objects need the same guard. `object()` now accepts a list of allowed names, so `add` takes service, account and value, and `fail` takes operation and status.

Because the refusal happens while the request is read, before `plant` or `injectStatusOnce` runs, the existing rule still holds that a bad request plants nothing. Every other simulator method has to be registered the same way, since `add` now requires the names. Tests should show that an unknown top-level key, and an unknown key inside `add` or `fail`, are each refused. They should also show that valid requests still work and that a refused request leaves the keychain unchanged.